The live server treats a backslash in a request path as a folder separator. A request for "/a\b" is redirected to "/a/b/", and "/a\b\x.js" serves the file at a/b/x.js. On the filesystem a backslash is an ordinary character of a name, so this is wrong. A file literally named "a\b.txt" cannot be reached the way the listing links to it. Backslash must be treated as part of the name everywhere.

Today join_url_path splits on is_separator, which counts both "/" and "\". A backslash-containing target is therefore normalised into nested folders. The old test pinned this: "/a\b" returned 301 with Location "/a/b/", and "/a\b\x.js" returned 200 with body "1" from the nested file. Redirects and links built from real names containing "\" point somewhere else. I'll make only "/" split in join_url_path, so "\" gets percent-encoded as %5C with the rest of the segment. Lookups will go through the new opened-beneath path handling. Other callers of is_separator probably need a look too.

In this live test table, "/a\b" and "/a\b\x.js" should now be 404 Not Found with kNotFoundPage, because no file named with a backslash exists in this fixture. The separate Location check for "/a\b" goes away. Elsewhere, tests should cover these cases. A file named "a\b.txt" is listed as "a%5Cb.txt" and served for both the encoded and raw targets. "/x%5Cy" redirects to "/x%5Cy/". "/a/b.txt" stays 404.